When a window with printed text repaints only some rectangles at a fractional pixel ratio such as 1.25 or 1.5, the text in those rectangles can land a device pixel off from where a whole-window repaint puts it. The result is seams and shifted glyphs. A partial repaint should match a full repaint exactly, pixel for pixel, at every pixel ratio.

The layer keeps an image at device resolution, and `image()` exposes it. A repaint fills each dirty rectangle with the back colour and then draws the image's part under that rectangle. The fill snaps each logical edge to the nearest whole device pixel. An image drawn from a source rectangle with fractional edges is placed differently, so a narrow strip can be off by a pixel where the whole-window paint is not. At ratios 1.0 and 2.0 every edge is whole, which is why it only shows at fractional ratios.

I will give the layer a `draw(painter, part)` method so the rounding is done in one place. It rounds each edge with qRound, taking the far edges from right+1 and bottom+1, so neighbouring parts share an edge exactly. It then draws the image one to one on those device pixels. The test should paint the window once whole and again in strips and bands of varying width and height, at 1.0, 1.25, 1.5, 1.75 and 2.0. The results should be identical images. The canvas paint code probably has to switch to the new method as well.